The includes and the nvcc argument list in this file are formatted inconsistently: one include sits out of alphabetical order, and the argument list is packed onto two hand-aligned lines. It should match the project's formatter so reformatting runs stay clean, and the argument list should say it is the single source for both the build and the compile cache key.

Right now `<memory>` comes before `<cstdlib>` in the standard-header block, which breaks the sorted order the formatter expects. `nvcc_arguments` returns its vector literal squeezed onto two lines with manual column alignment, so any formatter pass rewrites it and leaves noise. I am reordering the include and laying the list out one argument per line, which is what the formatter produces anyway. Forcing a different wrap would only be undone on the next run. I am also adding a short comment saying this function is the one place the nvcc arguments are defined, used both for the build and for the compile cache's key. That should stop someone from copying the list somewhere else.

Nothing changes in behaviour. The arguments, their order and the source and library placement stay the same. If they changed, the cache key would probably change too and cached builds would be invalidated. Existing tests should pass unchanged. The only useful extra check is that a formatter run leaves the file untouched.